A board file can wire a device, for example the keyboard rows, onto P4–P7. Those ports only exist through an 8243 port expander, and today nothing in the board file says the expander is there. Its bus pins P20–P23 can also be given to another device without any complaint. I want a way to declare the 8243 in the board file. Using P4–P7 without declaring it should be a clear error on the line that uses the pin. Reusing its bus pins should be reported like any other double-booked pin.

Right now the reader knows the groups [Platine], [Host], [LCD], [Tastatur] and [RAM]. Any other group gives "unbekanntes Gerät …" with that list. Pins are claimed through `claim`, which reports a clash at the current line and names the earlier one. Wiring P4–P7 is accepted on its own, so a board uses expander ports without ever saying an 8243 is fitted. Nothing also stops P2.0–P2.3 from going to an LCD on a board that really has the expander sitting on them.

I'll add an [8243] group that takes no entries. It claims P2 bits 0–3 at its own line and sets a flag on the board. After all groups are read, a separate check finds any claimed P4–P7 pin when the flag is off and fails with "der Pin … gehört einem 8243: es fehlt [8243]". This has to run after reading, because [8243] may appear anywhere in the file.

To keep claims consistent I'll move [8243] right after [Platine], the same way [Platine] is already moved first. That has a side effect: the expander claims P2.0 before an LCD that comes earlier in the text. So `claim` must report the later line as the failure line and the earlier one in the message, using max and min. Otherwise the error would point at the wrong place. The "bekannt sind" list gains [8243], and the CLI and board tests that quote it need updating. The keyboard test that puts rows on P4 now needs an [8243] group. The tests should cover the missing-expander error at the Zeilen line, a clash where [8243] comes after an LCD that uses P2.0 ("Zeile 6 … schon in Zeile 4"), and the new unknown-device message.